`LoudnessMeter::add` can allocate on the heap. The buffer that holds a partial slice between calls grows on demand, so early calls, or any call that leaves a leftover, may reallocate. `add` runs for every chunk of audio during export, and I want it to do no heap allocation once the meter is built. The partial-slice storage should be sized up front. Measurements must stay identical: the same slices are analysed in the same order whatever chunk sizes the caller passes, and `finish()` still measures a trailing partial slice.

Today `add` keeps the unfinished start of a slice in `pending_`, a vector whose size is the number of buffered samples. If something is already pending, it inserts as many new samples as it can toward completing the slice, returns if the slice is still short, and otherwise measures it and clears the buffer. It then measures every whole slice directly from the input and assigns any leftover back into `pending_`. Both the insert and the assign can grow the vector. `finish()` measures whatever is left as a short slice, using `pending_.size() / channels_` frames. The results are correct. The only concern is where the memory gets allocated.

I will size `pending_` once in the constructor to `sliceFrames_ * channels` samples, and add a separate count, `pendingSamples_`, for how much of it is filled. This works because `pending_` is declared after `channels_` and `sliceFrames_`, so it is initialised after them. The buffer's size then equals the slice length in samples. `add` becomes a single loop. When nothing is pending and at least a whole slice of input remains, it measures straight from the caller's span. Otherwise it copies as much as fits into the buffer and measures the buffer once it is full. This avoids copying whole slices and keeps one code path, so the first-fill case does not need its own early return. `finish()` uses the count instead of the vector size and resets it to zero. I also have to check `append`, and anything else that reads `pending_.size()` or `empty()`, because those no longer mean "samples buffered". They probably need to use `pendingSamples_` too.

The edge cases are these. A chunk can be smaller than what is needed to complete the pending slice. A chunk can end exactly on a slice boundary. The input can be empty, in which case the loop does nothing. `finish()` can be called with nothing pending, in which case it should add no slice. `finish()` can also be called twice.

A test should feed the same signal in many chunk patterns and check that the integrated loudness and true peak match feeding it in one call. The patterns should include single samples, sizes that do not divide the slice, exactly one slice, and several slices at once. The signal should also end mid-slice, so the partial slice handled in `finish()` is covered.